The test fixture builders can't produce some of the inputs we now need. Bitmaps with colour bit masks can't be made at all, either after a plain 40-byte header or inside a larger one. GIFs can only be one row high with a single colour per frame. Wider GIFs also come out corrupt, because all the image data goes into one sub-block whose length byte can't hold more than 255. We want fixtures for masked bitmaps and for GIFs of any size, pixel content and frame count, interlaced or not. Header-driven size checks, empty-picture refusals and row-order handling can then be tested on realistic files. Existing tests that use the two-frame GIF must keep working.

Today the helpers build plain and run-length bitmaps, icons, an EMF and a GIF. The GIF writer, `gifFrame`, emits one frame that is `width` pixels wide and always one row high, filled with a single palette index. `twoFrameGif` puts two such frames behind a four-colour global table. After the LZW minimum code size of 2, the packed codes go out as a single sub-block, with `packed.size()` written as one byte. Every pixel costs a clear code plus an index, which is two 3-bit codes. Once the packed data passes 255 bytes, that length byte wraps and the file is broken. So this is a real bug for wide pictures, not just a missing feature.

The converter now asks a header probe for the picture's size before decoding. It refuses empty pictures, such as a GIF whose screen is 20x0, and output over the limit on that basis. It also starts bitmap output early for more input kinds. To test those paths on GIFs I need multi-row frames with real pixel content. An interlaced variant is needed too, because the decoder hands rows back in pass order, and row-ordering bugs only show up there. On the bitmap side, files with `BI_BITFIELDS` are the case a hand-written header reader most easily gets wrong. The masks sit after the 40-byte info header, so the pixel offset moves. Larger headers carry the masks inside themselves.

I'll generalise rather than add a second GIF writer. `gifFrame` will take width, height, a row-major pixel vector and an interlace flag. It sets bit 0x40 in the image descriptor and emits rows in storage order. For interlaced frames that order is the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. For plain frames it is a single pass from 0 with step 1. The clear-before-every-pixel trick stays, so the code size never grows and the packer stays trivial. The output is then split into sub-blocks of at most 255 bytes, followed by the zero terminator. A new `gifFile` writes the screen size from width and height and keeps the same palette. It takes any number of frames. `twoFrameGif` becomes a thin wrapper that builds two single-colour rows, so its callers are untouched.

For masks I'll add `maskedBitmap`, which takes the info header size, the masks and the raw rows. With a 40-byte header and masks present, the masks follow the header, and the pixel offset grows by four bytes per mask. With a larger header, the masks are written right after the common 40-byte fields, and the header is zero-padded out to its declared size. The compression field is 3 when masks are given and 0 otherwise. The image size field gets the row byte count. The helper probably only makes sense for headers of 40 bytes or more. A core header would get fields it doesn't have, so callers should avoid that.

Edge cases: the pixel vectors must hold exactly width times height entries, since indexing is unchecked. A height of 0 yields a frame with no pixel codes at all, only the end code. Interlaced pictures under 8 rows skip some passes naturally. The callers supply the row padding for masked bitmaps.

Tests built on these fixtures should pin down several things. Interlaced and plain GIFs of the same pixels should decode identically. GIFs wider than the old 255-byte limit should load. The header probe should report the declared size of GIFs and masked bitmaps. Masked 16- and 32-bit bitmaps should decode to the intended colours whichever header size carries the masks.